Huge file sizes, such as an archive entry that declares a size near the int64 maximum, make folder and run byte totals overflow or wrap. Totals should instead stop at the top of their range, so listings and progress stay sensible rather than turning negative or collapsing.

Today the directory scan adds each file's size straight into the folder's m_nSize and the engine's m_nBytesTotal with plain +=. The progress code adds into m_nBytesDone the same way. Two sizes near INT64_MAX overflow the signed folder sum, which is undefined behaviour, and the unsigned run counters can wrap. I want a pair of SaturatingAdd overloads in the utilities, one for int64_t and one for uint64_t, built on __builtin_add_overflow. The signed one clamps toward the sign of b, and the unsigned one clamps to UINT64_MAX. I'll also cap an entry's size at INT64_MAX before it is stored. Every accumulation site then calls these helpers, so the protection doesn't depend on each caller remembering a check.

The unit test should fix the edge cases. These are a plain sum, INT64_MAX plus 1, and INT64_MAX - 5 plus INT64_MAX, all of which hold at the maximum. INT64_MIN minus 1 should hold at the minimum. Mixed signs that don't overflow, such as INT64_MAX plus INT64_MIN, should still give -1. For the unsigned overload, two INT64_MAX values should fit exactly, and going past UINT64_MAX should clamp there.